The audio benchmark reports decoding speed, CPU per second of playback, and CPU while nothing plays. It does not say how long a stream takes to be heard once it starts. The output thread is about to stop feeding the device while no channel plays, and that idle behaviour could plausibly delay the first sound of a new stream. The benchmark should therefore report start latency: how soon a stream started on a resting device actually plays. A regression would then show up as a number next to the idle CPU figure.

Today the benchmark's main function measures idle CPU over a two-second sleep and then runs BenchOutput for several rates. Nothing in it measures how quickly playback begins. The device end now rests when nothing plays and is woken by BASS_ChannelPlay. Its comment claims the first block of a new stream is heard at once because nothing is queued ahead of it. I want the benchmark to put a number on that claim, on the same null-sink or device-0 setup the other output figures use.

I'll add a small BenchStartLatency routine that reuses the existing Sine generator. Each run creates a float stereo stream at 44100 Hz and sleeps 300 ms so the device settles into rest. It then records the wall time, calls BASS_ChannelPlay and polls BASS_ChannelGetPosition in bytes every millisecond until the position moves off zero. The heard position only advances once the device has finished frames, so this measures time until audible output rather than time until mixing. Each run gives up after 2 s so a broken wake cannot hang the benchmark. Five starts are averaged, because a single start is noisy with Sleep granularity. If stream creation fails, the routine prints the error code and returns, like the other output paths do.

I'll call it right after the idle measurement, while the device is already resting, and before BenchOutput. That way the later playback runs don't leave blocks queued. The header comment gets a mention of the idle figure and the start latency. One edge case: a timeout is folded into the mean as roughly 2 s rather than flagged separately. That is acceptable for a benchmark, and the playback test already asserts that a started stream is heard within 1 s.